The demo driver that exercises each reports window skips the programme's two list windows: the safety-net list and the recall list. Their paging code never runs under this driver, so regressions there go unnoticed. Extend the walk-through to run both lists and page through them.

driveReports takes a DataModule and the demo rows. It walks the report windows one by one: it runs a form, shows the screenings of its rows and counts the drill-down, then moves on to laboratory quality. The safety-net and recall list logics are never built here, so their search and rowCount paths stay unexercised. I'll build a SafetyNetFormLogic and a RecallListFormLogic on the same dm and ui. Each gets run first, and only if that succeeds do I call search and rowCount, which is roughly how a window pages through its list. I'm putting them right after the drill-down loop.

For the safety net I take its criteria from an empty input through criteriaOf. It may hand back nothing, so I guard on that optional before calling run. For recall I build the run through recallRunOf with a "year" entry taken from every.year.value(), which matches how the other reports pick a period. I still need to check that every.year is always set by this point in the function. I also need to confirm both headers exist under reports/ and that their constructors take (dm, ui). A test should check that both lists run against the demo data and that search and rowCount go through without error.